The tooltip lookup for main-window controls maps each control to a bare number, such as 109 for maximize or 164 for play/pause. Nobody reading the code can tell which text a control will show without looking up the number in the string table. If the table is ever renumbered, these numbers silently point at the wrong tooltip. The same problem exists in the playlist tooltip lookup. I want both lookups to refer to their tooltip strings by meaningful names. Every control must still show the same tooltip it shows today.

Today `ToolTipStringId` is a switch that returns a hard-coded integer for each `MC_*` control and 0 for anything it does not know. `PlaylistToolTipStringId` does the same for `PC_*` controls. The numbers are string-table indices, and nothing connects them to the text they stand for. That is why the lookups are hard to check and easy to break. One number is shared across both functions: 109 is used for both `MC_MAXIMIZE` and `PC_MAXIMIZE`. Others look odd on their own, such as 216 and 217 for previous and next.

The fix that fits the code is to use the named string IDs from `settings/string_ids.h`. I include that header here, and the playlist rules' header gains the include. A local enum in each file would bring back the same duplication. When I replace each number, the name must resolve to the same value the literal had, and the name should describe that string. That is why `MC_CLOSE` maps to `IDS_TIP_EXIT` rather than a generic close tip, while the playlist close maps to `IDS_TIP_CLOSE`. Previous and next reuse the menu strings `IDS_MENU_PREVIOUS` and `IDS_MENU_NEXT`, so the tooltip and the menu item probably read the same. I need to confirm in `string_ids.h` that each of these constants exists with the value it replaces. I should also check whether any other caller passes raw tooltip numbers and should be updated the same way.

The default return of 0 stays as it is, so controls without a tooltip behave as before. A test should pin, for every `MC_*` and `PC_*` control with a tooltip, the exact ID returned. It should check that those IDs equal the old numeric values, that both maximize controls return `IDS_TIP_MAXIMIZE`, and that an unknown control id still returns 0.